The console output code keeps its own private loop for writing a whole buffer to a file descriptor, apart from the project's shared platform file routines. Two write loops can drift apart in how they retry and report errors. The module's header also exposes FlushOutput and FormatErrorReport, which only this module's own code needs. Those names invite outside callers to rely on internals. The aim is to use one shared write routine everywhere and to narrow the public interface to the real entry points. Warnings, flushing and the final error report must behave exactly as they do now.

Today the file has an anonymous WriteAll(fd, data, int* error). It loops over write, retries on EINTR, and drops the bytes written after each partial write. It stores errno through the pointer and returns false on failure. FlushOutput calls it on standard output, clears the buffer either way, and throws Error "EInOutError" with InOutMessage(error) when it fails. WriteWarning and EndRunWithReport call it with a throwaway int named ignored, because there is nothing they can do about a failed write to stderr.

I want to drop the local loop and include platform/files.h, using its WriteAll, which returns the error code directly, with 0 meaning success. That removes the ignored variables and the bool-plus-out-parameter pattern. Before I rely on it, I still need to check that the platform version retries on EINTR and handles partial writes the same way. Otherwise flushing would quietly change behaviour. I could instead keep the local loop and just rename it, but that leaves two copies to maintain.

FlushOutput and FormatErrorReport lose their declarations in the header and move into the anonymous namespace. They have to come before WriteLine and EndRun, which probably call FlushOutput. The header comments move onto the definitions so the contracts are still written down. FormatErrorReport builds its text as follows:
- "Exception ", the kind, " in module ", the module, and " at 00000000." followed by a line break.
- The message, with a full stop added only when the message is non-empty and does not already end in one.
- A line break, after which the text is cut to 1024 UTF-8 characters by FirstCharacters, and a final line break is appended.

Its body stays the same. Before narrowing the header I have to search for outside callers of either function, tests especially, and redirect them to the public paths.

Tests should pin down behaviour through the public functions:
- A failed flush, for example with stdout closed, makes the end-of-run path write the report and exit with code 1.
- A warning that cannot be written is still dropped without error.
- The report from EndRunWithReport keeps its exact text: the full stop is not doubled, an empty message gets none, and a long report is cut at 1024 characters with the trailing line break kept.
- The module name falls back to "quillovar" when the program path has no name part.